Today, passing --cpu together with --realtime is rejected with an error, so the card's own sender can only run in counting mode, where time advances with the tool's accesses. Users want the processor-model sender to run in real time, paced by the clock as on real hardware. This matters for exercising the tool's actual timing against the sender.

Right now emu_parse_options refuses the combination outright. Once cpu_only has been checked, it fails whenever options.cpu.enabled and options.realtime are both set. The error says --cpu counts the tool's accesses and --realtime is for the protocol-level card. The backend can now run the processor card on its own thread, paced by the clock, from port_acquire to port_release, and it starts that thread when emu_use_realtime is in effect. So the refusal is the only thing still blocking the combination. I drop it rather than adding any new flag, because --realtime already means "pace by the clock" and users should use the same switch.

The --cpu help text also says the options above it, except --realtime, are for the protocol-level card. I extend it to say that with --realtime the model runs on its own thread, paced by the clock. The main program has to set the real delay floor in this mode; the counting card keeps the bare loop. A test should check that --cpu --realtime now parses without error, and that --card and similar cpu-only options still demand --cpu.